The user-creation dialog and the admin password prompt build their widgets in a different way from the other screens. The "User Name", "Password" and "Permission" captions are placed by hand. The admin prompt's label and button box have no object names, so tests and tooling cannot find them by name. The permission check boxes take their name through a constructor of their own. I want these screens to follow the same construction and captioning conventions as the login and tax screens, with every widget findable by name. The layout and the Edit/Delete check box behaviour must stay as they are.

In frmcreatuser's constructor, most widgets already come from `makeWidget`, which takes the parent, an object name and the constructor arguments. The two permission boxes are the exception. `RightCheckBox` takes text, name and parent, and calls `setObjectName` itself. The grid rows are also built by hand: a bare `QLabel` goes into column 0 and the field into column 1. The user-name and password fields span two columns, and the Edit box takes a single cell so that `ChecDelete` can sit at row 2, column 2. In `adminConfirms`, the `QDialogButtonBox` and the "ADMIN &Password:" label are created with plain `new` and have no object names. The login and tax screens are moving to `makeWidget`, `makeComboBox` and `addCaptioned`, so this file is now the odd one out.

For `RightCheckBox`, I want the constructor to look like a stock Qt widget's, taking text and parent, so that `makeWidget<RightCheckBox>` can build it and set its name like any other widget. The constructor keeps only `setTristate(true)`. The `nextCheckState` override stays unchanged, so clicking still jumps straight between checked and unchecked and never stops at partial. The object names "Checedit" and "ChecDelete" stay exactly the same, so anything that looks them up still works. I need to confirm that `makeWidget` passes its extra arguments before the parent, as `QPushButton(text, parent)` already requires. The same order covers `QLabel(text, parent)` and `QDialogButtonBox(buttons, parent)`.

For the grid, I could copy the tax screen's old local `addField` lambda, but that only moves the duplication around. `addCaptioned` takes the layout, row, column, caption, widget and an optional span. That fits these three rows directly: a span of 2 for the user-name and password fields, and the default for `Checedit`. `ChecDelete` stays placed by hand at (2, 2). Before relying on it, I need to check that `addCaptioned` puts the widget in the column after the caption and treats the last argument as a column span. Otherwise the Delete box would overlap the Edit box or the fields would shrink. I should also check whether it names or buddies the caption label, since that decides whether tests can reach these captions.

In `adminConfirms`, the button box becomes "buttons" and the label becomes "lblPassword". That matches the password label name that frmLogin1 and frmLogin use, so the same lookup works on all three dialogs. The `setBuddy(password)` call and the accepted/rejected connections do not change.

A test should open frmcreatuser and find `Checedit` and `ChecDelete` by name. It should confirm each is tristate and that clicking moves from checked to unchecked and back without passing through partial. It should check that the fields and boxes sit at the grid positions and spans described above. For the admin prompt, it should find "buttons" and "lblPassword", confirm the label's buddy is `txtPassword`, and confirm that OK accepts and Cancel rejects the dialog.